On the Lottotipp page, Alt+B does not start the calculation. The "Tipps &berechnen" button and the menu entry "&Berechnen" both claim Alt+B, and while the calculation runs the stop caption's Alt+A collides with "&Aktualisieren". Two owners of one key only move focus between them, so nothing runs. Alt+B should start the calculation and, pressed again, stop it, so the keyboard works as well as the mouse.

In CalcBinding, BitBtn4's click and the menu's berechnenAction trigger are both wired to Label28Click. Label28Click swaps the button caption to the StopCalculation message and later restores it with a plain setText. QAbstractButton::setText installs the caption's mnemonic as the button's shortcut each time, so the button keeps taking Alt+B (or Alt+A while stopping) and Qt treats the key as ambiguous. Both owners run the same command, so I let the menu keep the key. I will send every caption change, including the one made in the constructor, through a new setButtonText helper. It computes QKeySequence::mnemonic of the text and clears the button's shortcut when a menu bar action has the same mnemonic. Simply not calling setText is not an option because the caption must change. Stripping the ampersand would change the visible text, and the test expects "Tipps &berechnen" to stay.

The test goes to page 1 in endless mode and checks three things. The caption is unchanged and the button shortcut is empty. Alt+B on the window starts the jobs, the stop caption appears, and the shortcut is still empty. A second Alt+B stops the run after at least one pass, and the shortcut is still empty after the caption is restored.